Library functions bound into a script with OL_bind need to run on the engine's own Lua state, so the process holds one Lua and a bound function shares the script's globals and stack. When the named export is missing, OL_bind should raise a readable error.

The test fixture already runs scripts in a directory (dir_) and exposes the engine's state through OL_GetL. A plugin bound by OL_bind has to receive that same state when it is called. If it works on a separate state, the arguments and return values of something like Twice(21) would not cross over. I want a test that proves the bound function actually executes on the engine's state. That means building a small test plugin (exposed as TEST_LUA_PLUGIN_PATH, probably set in the build files) that exports LuaPluginTwice, then copying it into dir_ as twice.so.

The script names it 'twice.dll', so the loader probably maps a .dll name to the platform's .so. That mapping needs checking. The test pins down that Twice(21) returns 42. It also pins down the exact error text for a missing export: "DLL関数のバインドに失敗しました。M <- twice.dll::Missing". It adds std::filesystem for the copy.